Today the number entries behave differently from one page to the next. The editor panels' line edits hold a number that runs past the range at the end it passed. Settings pages and spin boxes still refuse keys on the way, so a digit, sign or decimal point can be swallowed while typing. Empty text, a lone "-", or a decimal point in a whole-number field is simply left as typed, with no warning. A "确定" tapped while a number is still being typed can apply it unchecked.

Every number entry in the program, line edit or spin box, should follow one rule. The text is judged only when the entry is finished, and the rule is the same whether that is Return, the focus leaving, or a tap on a button. A number that is taken is shown rounded and held in range. A refused text brings up a warning that names the field and puts the previous value back. After a refusal the page's confirmation does not run and the tapped button does not press, so nothing wrong is stored or sent.

Right now NumberEntry is only a set of static helpers and cannot be constructed. holdInRange attaches a RangeValidator built from a pattern like wholePattern()'s "-?[0-9]+" to a line edit. On editingFinished it clamps an integer to a fixed range, or to a Range that is asked for a pair of ints each time. held() clamps for slots that apply their own limits. finishTyping(page) just moves the focus so the entries confirm. That only works for whole numbers in QLineEdits. Text that is not a number is kept silently, spin boxes are reached only by finishTyping, and a button press can go ahead no matter what the entry held. PageForm carries its own holdLink and calls holdInRange(*line) inside its confirm slot, so the rule is also duplicated there.

The root cause is that validation happens at the keystroke, through validators, while judging happens nowhere. I want the judging to happen once, at finish, with TypedNumber providing the grammar, and a per-control object that keeps state. So NumberEntry becomes a QObject parented to its control. It is made through whole(), decimal() or spinBox(), with chainable following(), named(), emptyAs() and titled(), and of() looks up a control's rule. The range is now in doubles, and decimals are part of the rule, so the same code covers decimal line edits and MDoubleSpinBox. A spin box keeps its own validate/fixup/valueFromText but hands them to the entry: validate never returns Invalid, and fixup leaves a refused text alone so the box puts it back.

I could have kept adding validators per page or patched each page's "确定" slot. But the requirement is that no page has to call anything. An event filter on the line edit catches Return and focus-out. For taps, IconPushButton asks finishBefore(tapped) before it counts a press. The awkward case is a tap whose own focus change already finished an entry and raised a box. To handle that, I keep s_tapped and s_boxesAtTap so that a box shown in the meantime stops the press. finishTyping(scope) returns a bool, so PageForm can check its rows and bail out on a refusal.

Edge cases: an empty text is refused unless emptyAs() is set. A lone sign, letters, and a decimal point in a whole entry are all refused. "007" reads as 7 and "0012.50" shows as "12.5". Rounding is half away from zero. A number the program sets itself is left alone even if it is out of range, which is why I track m_typing and m_editing from textEdited versus textChanged. When the entry is finished without losing focus, it still has to emit the same confirmation the focus leaving would, so there is confirm(). A refused text puts back m_inForce. The field name comes from a buddy label, the nearest label to the left in a grid (preferring a visible one when labels share a cell), or a form label.

Other changes: PageForm drops holdLink and the holdInRange call, since the number has already been finished before virEnter, and it names spin-box refusals after the row. Call sites of the old holdInRange and wholePattern, and anything that uses RangeValidator, still need a look and porting. MSpinBox and MDoubleSpinBox must create their entry, and IconPushButton must call finishBefore.

The test should set up a page with a whole entry, a decimal entry, an MSpinBox and an MDoubleSpinBox, each with its caption on the left, plus a "确定". It should type key by key and finish by Return, by focus leaving, and by a tap. It needs to pin down that every key is accepted, the shown result after rounding and range clamping, a warning that names the caption, the old value put back on refusal, the confirmation count not going up, and the tap count not going up after a refused finish.